On Linux, when a serial port cannot be opened because the user lacks permission, the program only says the port cannot be opened, as though the wrong port had been picked. Users need to be told the real cause and the remedy, joining the "dialout" group and logging in again.

The SerialPorts interface lets callers ask whether a slot exists, which device it names, and to open it. open returns null when the port is absent, busy or refuses the settings. Callers such as the connection session and the archive memory import can only report a generic failure, because the errno from the Termios open is thrown away. I add a pure virtual openProblem(index) to the interface. It returns an empty string unless the system gave a more specific reason. The Termios implementation remembers the slot whose last open failed with EACCES or EPERM, and returns the remedy text only for that slot. A later open of the same slot that fails for another reason, such as the device not being a terminal, clears it. Callers still check the null result of open first and only then ask for the problem. That way the open signature stays the same.

While I'm changing the interface I also declare availableDevices() and bind(index, device), so a slot can be pointed at another device for the rest of the run. Every implementation has to be extended: the null ports, the test ports with setters for the problem text and device list, and the Termios ports. TesterLink forwards openProblem, the session shows the problem as a hint instead of the wrong-port notice, and the archive import appends it to its error. The tests need to cover three things: a permission refusal on slot 0 gives the remedy text with the device path, slot 1 gives an empty string, and a later failure that is not about permission gives an empty string again.